The randomized save-and-reopen test only ever opens the settings dialog in two states: start-up settings, or every switch turned on. In both, the text and code fields start empty or at their defaults, so the random key presses never edit, select or delete text that was already there. Bugs in how existing field contents are changed, saved and shown again go unexercised. The rounds should also cover the case where every switch is on and every editable text field is already filled as far as it may be typed, with the seeds spread evenly over all three starting states.

Today savedAndOpenedAsShown_data adds a bool column, everythingEnabled, set from the parity of the seed: odd seeds open EverythingEnabled(), even ones SettingsPair::StartUp(). The test then fetches that bool and passes the matching pair to openThroughMenu. Neither state puts text into the fields, so typing only ever appends to empty or default content. I want a third starting state with existing text, and a bool can no longer express the choice.

Rather than widen the bool into an int or a second column, I describe each state as an entry in a small table holding a name for the row label and a function producing the SettingsPair, and pick the entry by seed modulo the table's size. The row name comes from the same entry, so the label and the opened state cannot drift apart, and the data function no longer needs any column besides the seed; the test function indexes the table again with the fetched seed. The new filler starts from EverythingEnabled() and walks SettingsCatalog(), skipping entries without an editor and anything that is neither Text nor Code. The value has to be something the field accepts: two letters for codes, digits for Digits fields, a number with a leading plus for PhoneNumber fields, and otherwise Polish text with diacritics so non-ASCII handling gets touched. It is cut to typingLimit when that is positive, else to capacity, so the field is filled exactly as far as typing could take it and never beyond.

Edge cases: a capacity shorter than the sample value truncates it, which is fine; whether SetSettingText copes with every kind it is given probably deserves a look. Seeds handed over through RANDOM_INPUT_SEEDS still work since the choice is purely modular. The test should show that rounds starting from filled fields save and reopen exactly what is displayed.